When the settings file is a link to a device such as /dev/full, or to a pipe, saving the settings does not fit the thing at that path. It may replace the link with an ordinary file of the same name, or wait on a pipe that nobody reads. The settings store should leave a device or other non-file at its path untouched. Every sync should report plainly that the file could not be written, and the program should keep running with the values it was given. The user learns the truth and loses nothing that stood there before.

Today QSettingsStore hands everything to QSettings. write skips a value that the file already holds with the same text and otherwise records it. sync first reports an unreadable file, then calls m_settings->sync() and turns its status into a message. QSettings saves the way it always does, probably by writing a new file beside the old one and swapping it in. The new FileSaving comment names exactly this risk: a new file ends up where the device was. A pipe is worse, because writing to it may wait for a reader that never comes.

FileSaving::replace now writes a device in place, but I can't make QSettings do that without rewriting its INI output myself. So I refuse instead. At construction I classify m_settings->fileName() with FileSaving::pathKind. A Device or an Other result marks the store as being on a device. From then on write only queues the value in m_unsynced and never touches QSettings. That also skips the check for unchanged values, which would otherwise read from the device. sync returns "The file %1 could not be written." after the unreadable check, so an unreadable file still gets its own message first. The kind is checked once, when the store is built, so a path that changes kind later is not noticed. That seems acceptable for a store that lives as long as the program.

The test for trouble cases gets a column for what stands at the ini path. A new row makes the path a link to a full disk and expects "could not be written" on every sync, no notice, and everything left as it was. It is skipped where no such device can be made.